The library opens a single device for one connection string, taken from the command line or the settings file, and uses it for every comm type. A settings file cannot point different comm types at different buses. The I2C speed the host sets is stored but never reaches the bus. The host also has no way to ask what it is connected to, whether that is a simulation, or what bytes went over the wire.

Wanted:
- Each comm type can have its own connection entry in the settings file, keyed by the comm type's name, falling back to the general connection.
- The speed is applied to the bus.
- The host can get a description of the connection, whether it is simulated, and the recorded traffic.
- A command-line word turns on tracing to stderr.

Today `CurrentBackend` opens a `Backend` lazily. It opens it from `commandLineConnection_` or `settingsConnection_` and records that it did so in `backendOpened_`. That flag is cleared in two places: in `SetSettingFilePath` when the file's connection differs and no command line overrides it, and in `SetCommandLine` when a connection word arrives. `SetI2cSpeed` only stores the value. The backend bundles the bus and the controller protocol together. Because of that, nothing sits between them where traffic could be recorded, and a transport's clock has nowhere to be set.

I will split it into a transport, opened by `OpenTransport` from the transport registry, a `RecordingTransport` wrapping it into `traffic_`, and a `VorlikProtocol` speaking over the recording. The protocol holds a reference to the recording, which holds one to the transport. So on reopen I reset them in that order, and I let the old bus go before opening the new one, so the same device is never held twice.

The selected connection now depends on the comm id as well: the command line's connection wins, then the settings file's entry for `commId_`, then the general one. A reopen flag would have to be cleared wherever the comm id, the settings or the command line change, and missing one would leave a stale bus. Instead I remember the string that was opened in `openedConnection_` and compare it with `SelectedConnection()` on each call. That is cheap and always correct. `SetSettingFilePath` then just replaces the stored connections; it reads one key per entry in `CommTypes()` and keeps only the non-empty ones. `SetCommandLine` still has to force a reopen of an unchanged connection so a caller can start afresh, so it resets `openedConnection_` before asking.

For the speed I add `i2cSpeedSet_`. The default of 100 is then not pushed onto buses whose own default may differ, but once the host asks, every bus opened later gets the speed. An already open transport gets it at once, and its result is returned rather than a blind `kOk`. Slave addresses and the ISP mode can change between calls. So `OnDevice` hands the protocol a fresh `ControllerAddressing` before each operation, built from `slaves_` by role and `debugMode_ == kIspMode`.

The new entry points all go through the mutex:
- `ConnectionText` opens the connection if needed. It gives the transport's `Describe()` when the connection is open, and otherwise the connection followed by ": " and the error, returning `kCommTypeNotSupported` in that case.
- `IsSimulatedConnection` asks the open transport.
- `ReadTraffic` returns 0 for a null buffer.

The copy-to-fit logic from `ConnectionError` moves into a shared helper. The sim-reset command now power-cycles the transport rather than a backend. Besides this file, the header needs the new members and declarations. The exported extras probably go in `comm_extras.h`, and the host-side wrapper gains matching accessors that degrade to empty or false when a library lacks them. The device operations in the other source file still need checking against the protocol interface.

Tests should pin down the following:
- The connection fallback order, and that a change of comm id reopens onto the comm type's own connection.
- That the same connection set twice on the command line reopens.
- That a speed set before opening reaches the transport opened afterwards.
- That `ConnectionText` truncates and zero-terminates for small sizes and reports the error case.
- That transfers read back after a given sequence number match what the protocol sent.